On a display where OpenGL is unavailable, creating the mpv playback engine should fail cleanly instead of misbehaving. It should return nothing and log that the OpenGL renderer cannot be made. The program should then carry on with an engine that refuses every file.

A video target whose GlProcAddress returns null and whose Framebuffer reports failure is the case to cover. In that case libmpv cannot set up its render context, so MpvRenderer::Create probably gets no context back. The failing renderer is then destroyed. Its destructor clears the update callback, drops the redraw hook on the target and makes the target current before releasing the context. All of that assumes a context exists. So teardown of a half-made renderer has to return early when mContext is empty. That is simpler than threading a separate failure path through Create. How Create reports the failure and logs it upward still needs a look, so that MpvEngine::Create returns null rather than an engine that cannot draw.

The test builds a NoOpenGl target that does nothing and answers every GL query negatively. It passes that target with a real loop wakeup to MpvEngine::Create. It pins down two things: the result is nullptr, and the log contains "the OpenGL renderer cannot be made". The fallback engine that refuses every file is set up by the caller, probably elsewhere.